The check that a face's edge-reference range fits inside the model is written out by hand in several places, including the checked path of the ring walker. The copies can drift apart. The walker should use the same definition of a valid face as the rest of the model code, with the same results for good and bad faces.

Today `walk_ring`, when `Checked` is set, returns false if `face.edge_count` is negative, if `face.first_ref` lies past `model.edge_refs.size()`, or if fewer than `n` refs remain after `first_ref`. `check_model` in the writer has its own copy of this test. `polygon_edges(model, face)` probably applies the same rule and gives back the face's slice of refs. So I can write the walker's guard as "the slice it returns does not have `n` entries" and let one function own the rule. In `check_model` I keep the copy inline, because that loop runs for every face, and add a comment that points back to `polygon_edges`.

The edge case I need to check is a face with `edge_count` 0 and `first_ref` out of range. The old test rejects it. If `polygon_edges` returns an empty slice for a bad face, the new test would let it through to the `count == 0` early return. I must confirm what `polygon_edges` returns there, and adjust if needed, before I rely on this. Tests should pin down rejection of a negative count, a `first_ref` past the end, a range that overruns the refs, and that zero-edge case.